Converting a large message's RTF body to plain text builds the whole formatted model and then copies its text out, so both are in memory at the same moment. On big messages this makes peak memory much higher than it needs to be. The text-only conversion should use less memory and still give exactly the same text as the model's plain text, including line breaks, for any input.

Today RtfToText is just ReadRtf(rtf).PlainText(), so the Document and a full copy of its text are alive together. My plan is to give the Reader an optional text sink. When it is set, Flush appends the decoded pending_ text there instead of calling doc_.Append with a format, and no model is built. RtfToText reserves rtf.size() up front, since the text is rarely longer than the RTF and capacity that is never written costs no pages. The catch is line breaks. The model stores them as kLineBreak (probably the U+2028 encoding, since \u8232 yields one), and PlainText turns each into '\n'. The text-only path has to do the same, so I finish with an in-place compaction over the buffer. Doing that in Flush would tie it to how pending text happens to be cut.

The risk is that the two paths drift apart, so the tests should enforce that they agree. The visible-text cases will check both RtfToText and ReadRtf(...).PlainText(). I'm adding a case that mixes \u8232 and \line across a bold group, which must give "a\nbc\nd". The arbitrary-bytes test will require RtfToText to equal PlainText, or both to throw ConvertError. The converter will also be reworked to drop each buffer early, and that still needs a look.